The packager times the first audio body and the first video body of a publication from one shared start, the first buffer of either kind. This couples the two tracks, so one track's first delta depends on when the other track began. Each kind should instead carry only the milliseconds since its own previous accepted buffer, independent of the other, with a reset still clearing everything.

Today `RTMPMediaPackager` stores `mediaStart_`, the time of the publication's first accepted buffer of either kind. Both audio and video packaging go through the private `advance`, which passes that shared origin to `RTMPTimestamp::update` along with the buffer's time in seconds. So the first video frame after audio carries the gap from the audio start. An audio buffer stamped before an earlier video one gets a zero delta. I want each clock to stand alone, so I will drop `advance`, `mediaStart_` and its clearing in `reset()`. The audio path will call `audioTimestamp_.update(when)` and the video path `videoTimestamp_.update(time)`, handing over the audio time and the sample time directly without converting to seconds first.

I still need to check that `RTMPTimestamp` has `update` overloads for those two argument types, and see what it returns for a clock's first update. The error handling stays the same: a thrown `RTMPTimestamp::Error` is logged and the buffer is dropped. The class comment has to lose the sentence about a shared start. The `AudioAndVideoShareOneStart` test goes away. A replacement test should check that the second kind's first delta does not depend on the other kind's earlier buffers, and that `reset()` still restarts both clocks.